The game plays a door sound at start-up, a click when the flashlight is toggled, and sounds when scene objects are used, but there is no on-screen caption for any of them. Players who cannot hear should see a caption while each sound is actually audible and no longer once it has ended. Captions should be an option in the settings.

Right now startSound, playFlashlightClick and playObjectSound return void. Each one fires play2D and then forgets about the sound, so the caller cannot tell whether it started or when it ends. A caption list that goes by sound needs a handle for every sound it shows. These functions should return whatever play2D gives back as a SoundHandle. On every early exit they should return an empty handle, which is never heard: both settings off, no engine, sound effects off, or an empty name. Then a caption tied to that handle disappears at once. A timer guessed from the file length would drift away from real playback, so I am not using one.

Captions look up text by the sound's name, so the door and flashlight names have to be shared instead of buried in path literals. Exporting doorSoundName and flashlightSoundName, with a helper that builds the path, does this. Game has to add a caption at every call site. A test should play each sound for real and check that its caption is there at the onset and at three quarters of the way through, and gone after the recording goes quiet.